The pulse scene's turntable platter behind the star stops at radius 560, and that is not always enough to fill the background. The violet bands should reach farther out. The existing test should still bound the surround, now with an outer limit that fits the larger platter, so the scene keeps a calm, filled backdrop.

In surround_mesh the platter is a set of concentric rings 70 units behind the star. It has 40 sectors, and its radii run 6, 30, 70, 120, 180, 250, 330, 430, 560. The largest radius sets how far the violet bands spread. The platter probably leaves the background exposed past 560, so the gap shows as empty space beyond the last band. The simplest fix is to add rings, not rescale the existing ones. Each step from 330 up has grown by about 100–130, so I add 720 and 880 and keep that widening pattern. The inner radii and the depth stay as they are, so the centre is still hidden by the star and the gold ring is untouched. The loop runs over sizeof radii, so it picks up the extra rings with no other change.

The comment above surround_mesh gives the radius range twice, and both need to read 880. The pulse-scene test checks that every vertex lies outside radius 4, inside an outer bound that was 600, and at a depth under 80. I raise the outer bound to 900. That still catches runaway geometry while allowing the new 880 edge. The inner and depth checks keep holding as before.